Running the tool with --load-vault always prints "Vault updated with keys for: " and a list of providers. It does this even when no key variable is set, and even when every key failed to store. The line then names nothing and claims an update that never happened. This misleads anyone reading the output. The confirmation should appear only when at least one key was actually stored. When nothing was stored, standard output should stay empty, and the errors and exit status should stay as they are.

Today VerifyHarness::loadVault goes through the provider variables and collects the names it managed to store in `stored`. It sets `allStored` to false whenever a save fails. After the loop it always sorts `stored` and writes the "Vault updated with keys for: " prefix, the comma-joined names and a newline. With an empty `stored`, that leaves a bare prefix line. The tests pin that down in three places: the "no variable set" case, a single key that cannot be stored, and two keys blocked by a file sitting where the app data directory should be. The fix is to guard the sort and the print with a check that `stored` is not empty. The return value still comes only from `allStored`, so a failed store still exits 1. I'm not adding a separate "nothing stored" message. The per-key errors already go to err, and an empty-environment run has nothing to report. Partial success keeps printing only the names that were stored.

In the tests, those three expectations become an empty out, with a short note saying no key was stored. The error text and the checks that the vault file and the blocking file are untouched stay as they are. The case where an empty value counts as missing but a space counts as a key should still print "anthropic". That confirms the guard depends only on whether `stored` is empty, not on how many variables were set.